The nested struct that bundles an instrument family's data operations (table, listing, notes, delete and so on) in PantallaInstrumento is named Familia. That name clashes with the notion of a family's tables, Familias::Familia. It should be renamed so the code says clearly that it holds operations, not the family itself, and every screen should follow the new name.

PantallaInstrumento declares a public struct Familia holding function pointers such as listar and notas, plus the tabla string used for copy candidates. It is stored as the const member _familia and copied into locals before async work in _cargarDatos, _cargarNotas, _programar, _confirmarEliminar and _mostrarDialogoCopiar. The name suggests the family itself, while Familias::Familia already names a family's tables, so readers confuse the two. I am renaming the struct to Operaciones and the member to _operaciones, and I am updating the header comment to point at Familias::Familia. I considered a namespace alias instead, but it would keep the ambiguity.

This is a pure rename with no change in behaviour. The PantallaPorFases constructor, both in its declaration and in this file, must take a const Operaciones& parameter and forward it to the base. The factory helpers in the examen, portafolio and proyecto screens get renamed the same way. There is nothing new to test. A successful build and the existing screen behaviour are enough, and I should still grep for any leftover uses of Familia or _familia.